The unit search only looks inside the side chosen on the left. A user who types the name of a unit belonging to another side gets "No unit of ARM has …" and has to guess which side to switch to. Searching across every side at once should be possible. Found cells should say which side each unit belongs to, both in the cell title and in the selected-unit panel. Include should act on everything found. When the search finds nothing, the message should point the user to the wider search, or, when every side is already searched, say that no side has a match.

Today showChosenUnits runs a search only when a side is chosen, and it passes that side to showUnits. When nothing matches, updateHint reports "No unit of <side> has "<text>" in its name, unit key or description." The grid's bind and highlight write the plain title and description, because every cell shown so far belongs to one known side. The problem is that the search is tied to chosenSide(). A unit of another side simply cannot be found from here.

I'm adding an "All sides" checkbox beside the search field. When it is ticked and the field has text, showChosenUnits takes a new branch that gathers the matches of every side and hands them to the grid, with a flag telling it to prefix each title and the selected-unit text with "SIDE: ". I considered a pseudo-entry in the side list, but that would tangle with category browsing, which still needs one side. A checkbox next to the search keeps the scope visibly a property of the search. Prefixing the side inside UnitGrid through one helper means the title and the panel text agree. That helper leaves the text alone when the flag is off or the side is empty. Toggling the box re-runs the search only when the field holds text, so ticking it during plain category browsing changes nothing. The every-side hint branch must come before the "Choose a side" branch, because a search of every side works even when no side is chosen. The one-side hint gains a pointer to the box, so the existing FirstHour expectation needs updating.

The test in this file should pin several things. First, with ARM chosen, "corbr" finds nothing and the hint names the box. Second, ticking the box finds CORBR with the title "CORE: CORBR title", and hovering that cell shows "CORE: CORBR description". Third, "br" lists ARMBR before CORBR, both prefixed. Fourth, Include marks both units but leaves CORTANK alone.

Two more checks close it out. A search that matches nothing with the box ticked shows the any-side message. Unticking the box while "br" is in the field drops back to ARM's one unit, and its title loses the prefix. That last check proves the flag is reset on the next setUnits.